A few lines in the output-policy tests run past the project's column limit, so a formatting check over the tree would flag this file. I want the file to match the project's formatter style with no change in what the tests check, so format checks come out clean and later edits don't pick up unrelated whitespace noise.

Two statements in these tests are longer than the line width the formatter enforces. One is the `find_output_clash` call in `OutputThatIsAnInputOrAnotherOutputIsRefused` that passes `inputs` and a braced list of two outputs, `--html_output` and `--csv_output`. The other is the `stdout_of` assignment to `said` in `UnwritableResultWarnsOfAnOlderFileOfThatName`. I'll lay both out the way the formatter, probably clang-format, would. For the call, `inputs` goes on its own line and the braced list goes on the next. For the assignment, the break comes after the `=`. I could shorten them by hand with an extra local variable or by renaming, but that would change the test text for no reason and could drift from what the formatter produces. Leaving the breaks to match its output keeps later format runs stable.

Nothing about behaviour changes. The same paths, including the `sub/../new.txt` case and the 254-character file name, are built and checked, and the expected message fragments stay exactly as they are. Nearby files likely need the same clean-up, such as include ordering and wrapped long expressions, so the whole tree passes together. No new test is needed: the existing assertions should still pass, and a format check over this file should report nothing.